Launching the program today opens only an empty placeholder window titled "Herbarix" and refreshes the reference table in the background, showing any engine error in a message box. None of the real start-up happens: no splash screen, no login, no main window with its browse view. The application should start the way it is meant to, with Chinese locale defaults, its resources loaded and its settings persisted under the application's name.

Right now main builds a bare QMainWindow, sizes it to 1024 by 720, and points a DataControl at the reference connection string with the record source "中药学各论", catching EngineError from Refresh. That was scaffolding. The splash, the login window and the MDI main window all exist now, and the start-up sequence that chains them (splash times out or is clicked, exactly one login window follows) lives in Startup. So main should hold only process-level setup and hand off to it. Startup needs a Prompter and a Settings instance. In production the prompter is QtPrompter, and because it has no parent here its message boxes should attach to the active window instead of a null parent. That is why QtPrompter falls back to QApplication::activeWindow.

Settings stores its values under the organisation name, so main sets that before constructing Settings. The resources must be initialised before any window loads icons. The default locale goes to Chinese/China so number and date formatting match the application. The objects are stack locals that outlive exec(). The tests should pin the splash-to-single-login behaviour and the main window entering the browse set.